Sources sit in subfolders such as entry, common, csv and app, but headers are still included by bare file name. That leans on a flat include path and hides where each file lives. Includes should name the path from the source root, and formatting should be consistent across the code.

This header pulls in EntryModel.h and Outcome.h by bare name. That only compiles while every subfolder is on the include path, and nothing tells a reader that one lives under entry and the other under common. The other sources do the same thing. I am making every include path relative to the source root, for example "entry/EntryModel.h" and "common/Outcome.h", so the build needs only the root on its include path. The alternative would be adding more include directories, and that keeps names ambiguous if two folders ever hold a header with the same name. The build setup probably still needs a look so that the root is on the include path and the per-folder entries can go.

At the same time I am reformatting to the project's line length. kTableFileFilter now fits on one line, and its value stays exactly the same. The other files get similar rewrapping of initializers, comments and switch cases, with no change in behaviour. There is no new logic to test. The check is that the whole tree, tests included, still builds and the existing tests still pass.